Today a study only reports first-ply failure: every load case stops at the first ply that fails. Users want to mark individual load cases to be followed on to the last ply. They also want to ask a study for first-ply and last-ply failure envelopes in the plane of two resultants, under one criterion. This shows the reserve strength a laminate keeps beyond first ply, which matters for damage-tolerant design.

At present the study model holds the laminates, criteria, a default ultimate factor and a list of load cases, each with a name, loads and its own ultimate factor. The failure code returns only first-ply results per load case. Nothing records whether a case should go further, how plies degrade, or whether an envelope is wanted. I am adding three things. The first is a per-case `progressive` flag that defaults to false, so existing studies behave as before. The second is a study-wide `ProgressiveSettings`, taken from the progressive model header, that controls how followed cases degrade their plies. The third is an optional `LastPlyEnvelopeRequest` holding a resultant pair, a criterion that defaults to Tsai-Wu, and a direction count that defaults to 361. Its directions are spaced evenly around the plane, and the first and last both point along the first resultant's positive half-axis, so the curve closes.

The settings live on the study rather than on each case, because degradation is a property of the model and not of the loading. Making the request optional lets the analyse command write the envelope file only when one is asked for. Elsewhere, the failure layer now returns outcomes that include event data, and the study reader probably needs to parse the new fields. Tests should pin down the defaults, check that an absent envelope request produces no envelope output, and check that the first and last envelope directions coincide.